The folder view sort benchmark builds its 100,000 row names only from ASCII letters, digits, '_', '-' and space. Real folders on a Japanese system hold many names in Japanese, often sharing the same leading word, so the timings overstate how well name sorting will hold up in practice. The benchmark should cover such names, with many rows sharing their first bytes, so the 50 ms target is measured against realistic input.

Today RandomName draws 6 to 25 characters from kChars and sometimes appends an extension. Every name is plain ASCII and the first characters are spread out, so most comparisons are settled at the first byte or two. That is the easy case for the name keys. Names in one real folder often begin with the same word, and on a Japanese system that word is multibyte. Those names make the comparator do more work per pair, and the benchmark never pays that cost.

My plan is to pick a Japanese word from a small fixed table about half the time, using rng() % 2, and put it before the random ASCII tail. A small table means many names share long prefixes, which is the point. I'll include full-width, half-width katakana ("ｿﾌﾄ") and full-width Latin ("ｈｉｊ") entries so that case and width handling in the comparison is exercised too. The random tail still comes after the prefix, so names stay varied. Extensions are handled as before.

Adding the rng() % 2 draw and the table index draw changes the random sequence, so sizes, dates and other fields after the first name will differ from earlier runs. Figures from before and after are not directly comparable. The header comment needs a line saying half the names begin in Japanese. The string literals are in the source file's encoding, so the file's encoding and the compiler's execution charset need a check, probably against how the platform layer's ANSI and escape handling expects names. What to watch for is whether the name-key sorts stay under 50 ms.